The diagnostics sheet takes the whole Workspace by reference and reads and watches it directly. That ties the view to the application's central object and makes it hard to build or test with anything else. The view should depend only on what it actually needs: the current facts for a host and a notice when they change. It should also keep working if the workspace goes away first.

Right now DiagnosticsView holds a Workspace reference. In rebuild() it calls connectiondiagnostics::gather(m_host, m_workspace), and it connects Workspace::infoChanged and reachableAtChanged to rebuild. The screen registration in this file passes *context.workspace straight in. I want the same split that ProfileSettings is getting: the view keeps a small Operations struct with a facts function and a watch function, and the screens file builds it from the workspace. That drops the Workspace include and forward declaration from the view, and a test can hand in plain lambdas.

In the screens file, the adapter captures a QPointer<Workspace> rather than a raw reference, because the sheet can outlive the workspace. If the workspace is gone, facts returns a Facts carrying only the host, and watch does nothing. Watch connects both signals to the receiver, so Qt drops the connections when the view dies. The view should check that watch is set before calling it. A test should check that rebuild reads the injected facts, that changed triggers a rebuild, and that nothing crashes when the workspace is destroyed first.